Labels with many primitives are slow to work with. Every repaint draws every primitive, even when the view is zoomed in and scrolled so that only a small part of the label shows. Opening a file with a large number of primitives also takes far longer than its size suggests, because loading grows faster than linearly. I want repaint cost to follow what is actually on screen and loading to scale linearly. Nothing visible may change: strokes, selection handles and text must still appear in full at the edges, and printing must produce the same output as today.

Right now `CDrawingEngine::Render` loops over `m_primitives` and calls `Draw` on each one, wrapped in save and restore, whatever the painter's device is showing. During `Persist` loading, every new primitive goes through `Append`. That call searches the existing list, so loading N primitives costs quadratic time. A primitive that was just created cannot already be in the list, so the search does no useful work there and a plain `push_back` is enough. I still need to check that `Append` does nothing besides the search, such as setting the owner or marking the document modified. Otherwise loading would silently lose that.

For repaints, I want to cull primitives before drawing them. The visible area in view units is the device rectangle mapped through the painter's inverted transform, intersected with the clip bounding rect when clipping is on. Each primitive's label box is converted to view units and padded before the intersection test. A fixed margin covers the selection handles. Rectangles and freehand strokes also get their pen width, since a wide pen extends past the box. Text gets its measured `BoundingBox` plus half its height, because glyphs can reach slightly beyond the measured advance. A spatial index would be the heavier alternative. A linear pass of cheap rectangle tests removes the expensive part, the drawing itself, with far less machinery.

Drawing also measures text, so there is one trap. A text whose `ExtentCorner` still equals its `Anchor` has never been measured, and it must always be drawn, or it would never get a size. For the same reason, printing skips culling completely and draws everything as it does today. Primitive types outside the three handled ones get only the handle margin. Any of them that paint past their box probably needs its own case.

Tests should cover several cases. A primitive well outside the visible area is not drawn. A thick-penned rectangle or stroke whose box is just off-screen but whose ink is on-screen is still drawn. A selected primitive whose handles cross the edge still shows them. An unmeasured text is drawn and gets measured. Printing output is unchanged. Loading keeps the same count and order of primitives.